The pack library's writer header carries API that nothing in production needs: an Abandon call for throwing away an unfinished archive, and an in-memory whole-archive builder, BuildArchive with its ArchivePlan and EntryPlan types. Their only callers are tests and benchmarks, and the header comment still promises that Abandon removes an incomplete file. The public surface should be trimmed to what real callers use, so the writer has less to document and maintain. The tests and benchmarks must keep building the same archive bytes through the test-side helpers.

Today ArchiveWriter offers Abandon. It returns early when there is no sink or the writer has finished. Otherwise it calls Discard on the sink and fails the writer with InvalidArgument and "the archive was abandoned". Next to it sit ArchivePlan, EntryPlan and BuildArchive, which open an in-memory writer, add each entry, finish, and hand back Bytes(). EncodeEntryData, which splits data into blocks and calls AppendEntryBlock, also looks unused outside this path, though I still need a look to confirm that. The only callers I know of are tests and benchmarks, which have their own TestArchive and BuildTestArchive helpers. Keeping two builders means two things to keep consistent.

I am removing these functions instead of moving them into a test-only part of the library. The test side already has equivalent helpers, including vorntest::WriteWholeFile. So the benchmark and corpus tools switch to vorntest::TestArchive and TestEntry and write BuildTestArchive output directly. Those builders return bytes rather than a Status, so the check of BuildArchive's status drops out. The class comment loses its "or Abandon does" clause: after a failure, removing an incomplete file output is the caller's job. Any remaining use of pack::WriteWholeFile in the streaming tests moves to the vorntest version.

The two Abandon tests go away with the method. The key check that remains is that streamed files equal BuildTestArchive bytes, including the empty archive. I also have to confirm that nothing else references EncodeEntryData or Discard. If Abandon was Discard's only caller, Discard may now be dead code; I leave it for now and note it for later.